The test client gets its sessions by a route the browser never takes, one that ignores every cap: the session limit, the anonymous limit and the per-address share. Tests can therefore pass under conditions the server would refuse. Every new page, from a browser or the test client, should be held to the same caps from the server's settings. Separately, the page title and invalid-session message should not require building a throwaway session module when the table starts.

Today `SessionTable::create` makes a session with fresh random key, secret and token and stores it under the mutex, with no cap at all. The caps are applied only in `Routes::page`, which builds a `Limits` from `maxSessions`, `maxAnonymousSessions` (each clamped at zero with `std::max`) and a per-address constant private to the routes file, then calls `open`. The test client probably goes through `create`, so it never meets those caps. I'll drop `create` and add an `open` that takes only the client address and derives the limits from `server_.settings` itself. That leaves one door for a new page, and `Routes::page` shrinks to calling it. The per-address constant moves onto `SessionTable` as a public static so tests can name it, and the existing test that used `create` switches to `open`.

The constructor also has a problem. It builds a probe module through `registry_.makeSessionModule` just to read `Title` and `InvalidSessionMessage`, falling back to a bare `SessionModule` if that throws. I'd rather the registry hold these texts directly, set once at registration, so modules stop assigning them in their constructors. `Session::handle` reads them from the registry too.

A test should pin down two things. First, one address opening more anonymous pages than its share ends the oldest one while the newest survives. Second, with `maxSessions` at 1 and a signed-in session holding it, a new test client is refused and the signed-in one stays. That refusal probably surfaces as a thrown `std::runtime_error`, which still needs checking in the client.